The EQ's 24 bands only run as ordinary minimum-phase filters, so every boost or cut also shifts phase. Users mastering or working on parallel buses want a linear-phase option that they can automate like any other parameter. For it to be usable, the host must be told the latency so it can compensate, and only while the mode is on. The bypass, the dry signal and the input meter must stay time-aligned with the delayed output. Switching modes must not click, and offline renders must reflect the current band settings.

Right now processBlock pushes the buffer into blendCapture and measures inputLevel on the raw input. It then hands everything to mixing.process with bandPath. BandPath::process always runs processBands followed by processTurbo, and mixChannelStates always goes to filterBank. The processor never calls setLatencySamples, and the layout holds 34 parameters. Nothing in the chain delays anything, so nothing needs to line up.

A linear-phase FIR changes that because it delays its output. The LinearPhaseStage, built over filterBank, carries a layout whose latency depends on the sample rate. Once the bands are delayed, anything that skips the band path has to be delayed by the same amount. That includes the dry copy used for the bypass crossfade and the input meter. So the meter moves out of processBlock and into MixingStage through a Settings::inputMeter pointer. There it measures the delayed "untouched" input. MixingStage::prepare receives LinearPhaseLayout::forRate(sampleRate).latency and sizes its delay rings from it. prepareToPlay then prepares the linear stage and reports the latency.

I could report the FIR latency at all times. That would keep the host's compensation constant, but it would charge minimum-phase users a delay they don't need. So the latency follows the phaseMode parameter: latencyForPhaseMode returns the layout latency when the value is at least 0.5, and 0 otherwise. updateLatency only calls setLatencySamples when the value actually differs. I won't call it from the audio thread. Automation can change the parameter on any thread, so parameterChanged only acts when the message manager's thread is current. A 50 ms timer picks up changes made anywhere else. The destructor stops the timer and removes the listener right after the destruction hold.

Switching modes mid-stream goes through a new startPhaseMode hook on the path. MixingStage fades out, restarts the path in the new mode, and fades back in. Entering linear mode resets the FIR. Leaving it means the IIR states are stale, so I zero each path channel by mixing with zero weights and call startOnNextBlock so the filters start from silence on their targets. The channel count comes from MixingStage::pathChannelsFor so it matches what MixingStage prepares. If the layout latency is 0, wantLinear stays false and the mode quietly does nothing. When a gain changes, updateBandLevel tells the linear stage through gainsChanged. The kernel is probably redesigned off the audio thread, so a non-realtime render in the linear mode calls catchUp each block to keep up with the settings. The PhaseModeParameter goes into the layout as its own add call.

Supporting changes go in other files. The header makes Processor a private Listener and Timer, adds the member fields and declares the new methods. SwitchParameter takes AudioParameterBoolAttributes, so the phase parameter can show the mode names. Its text-to-value function accepts the second mode name, or a number of at least 0.5. MixingStage's Settings gets linear and inputMeter fields, and its prepare signature gains the latency argument. The feed to blendCapture still happens before mixing and is not delayed. I should check whether listening or blending needs alignment too.

Tests should pin down several things. The reported latency should equal the layout latency in linear mode and be 0 otherwise, and it should update after a parameter change from either thread once the timer has ticked. At full bypass in linear mode, the output should be the input delayed by exactly that latency. The input meter should read the delayed signal. A mode switch should produce a bounded, click-free transition. An offline render right after a gain change should use the new gains. The parameter's text conversion should round-trip.